The EEPROM page's read, program and verify commands give almost no lasting account of what happened. A read or a programming run that finishes, fails or is cancelled leaves nothing in the status line. A failed verify shows only a message box with the first differing byte. I want each command to end with a plain status line. On success it should give the byte count, the chip and the time taken. On failure or cancellation it should give the address where the work stopped. For a verify mismatch it should say how many bytes differ and where the first one is.

Right now `Leerchip1Click`, `Grabarchip1Click` and `Verificar1Click` only return an `Outcome`. A read that the chip does not acknowledge comes back `Failed` with no text. A cancelled read or programming run says nothing about how far it got. Verify has two message boxes, and the mismatch box gives only a decimal position. The user's only lasting sign of what happened is the grid, and after a partial read the grid is misleading.

Each command knows enough at its exits to say more, so I will add a small `report` helper. It stores the text as `lastOutcome_` and passes it to `host_.StatusText`. Keeping the last text on the page lets a test read the result without scraping the host. Durations come from `bus_.timing().clock().nanoseconds()` sampled at the start of each command and formatted by `DurationText`. I use the bus clock rather than a wall clock, probably so that a test with a controlled clock gets a predictable time. Addresses go through `AddressText`, so every message formats them the same way. Both come from the outcome text header, which I need to include.

The stopping address is the delicate part. A read is cancelled inside `EepromReadAll`, and the loop index is lost once it breaks. So I will record `readReached_ = i` there, at the byte in hand when the cancel is seen. Verify reads through the same path, so its cancel message can reuse that value. `readReached_` is only read when `cancelled` is true, so it needs no reset. In programming, a failure already has `p` in scope. A cancel is checked after a page is written and the pause is taken, so I capture `p` into `reached` just before the break. That makes `reached` the start of the last page written. The programming success text should say "not verified", because it is not.

For a verify mismatch I will count the differing bytes from the first one to `ChipSize`. Nothing can differ before the first mismatch, so that count is the total. The wording is singular when the count is one. I store the first address and the count in `lastDifference_` so callers can use them. Each command resets it at the start, after the busy check, so an old difference cannot outlive a later read or program. A `Busy` return leaves both the status text and the difference alone, which seems right for a command that never ran. The status line must be set before the mismatch `MessageBox`, because that box is modal and the user reads them side by side. On success the text goes out before the completion box. I am leaving the message boxes' own text as it is.

The header needs declarations for `report`, `elapsedSince`, `lastOutcome_`, `readReached_` and a `Difference` type with `first` and a zeroed `count`. `lastDifference_` must be optional-like so that it can be reset. Exposing the last text and the last difference through accessors is probably wanted for tests, and I should check how the host test double records `StatusText`.

Tests should pin down the following:
- A successful read reports `ChipSize` bytes, the type name and a time.
- A non-acknowledging chip gives the read-failed text.
- A read cancelled partway names the byte it stopped at.
- A programming failure names the page address, and a programming cancel names the last page written.
- A verify cancel says nothing was compared and leaves `lastDifference_` empty.
- A verify against an image with known changed bytes reports the exact count and first address, with the status set before the message box.
- A following command clears the stored difference.